The program is to gain a Ukrainian interface beside the Russian one. The validation messages built in this file are fixed Russian literals, so they cannot be translated. They cover text the registrar cannot print, values that are not numbers, and values that are too large. A Ukrainian user would still see them in Russian. These messages need to follow the chosen interface language.

Today notCp1251Message, notANumberMessage and tooLargeMessage each build their text from a QStringLiteral with %1-style placeholders. That text is never routed through Qt's translation machinery, so lupdate does not pick it up and an installed translator has no effect. These are free functions, not QObject members, so tr() is unavailable. I will wrap each source string in QCoreApplication::translate under one context, "Text". That needs the QCoreApplication include. The Russian text stays the source string and the .arg() calls stay where they are, so the placeholders and their order do not change.

The other files use the same approach: the fast-exchange box uses the "FastExchange" context and the window's timeout message uses "ui::Window". The .ts files probably need a "Text" context with Ukrainian entries for these three messages. A test should set up a Ukrainian translator and check that the messages come out translated. With no translator, they should come out as the Russian text with the arguments still substituted.